Right now the Qt entry point decides which dialog method runs for each clicked control id. The dialog only exposes the individual button handlers. Click routing should live in the dialog, so that any front end or test can pass a control id and get the right behaviour, and so that unknown ids do nothing.

Today the click handler set up in main() compares the id against ctl::kHoldRun and ctl::kDevice itself, then calls CTarvikDlg::OnHoldRun or OnDeviceButton directly. Because of that, the public interface of the dialog carries one method per button, and the knowledge of which id goes with which method sits outside the dialog. A second front end, or a test that wants to act like a real click, would have to copy that mapping. I'll add one public OnCommand(int id) and move the two handlers to private. I'll use a static table of id and member-function-pointer pairs rather than an if-chain or switch, because adding a control then means adding one row. An id that matches no row should simply do nothing.

With this, main() no longer needs the ControlIds include. The tests have to call OnCommand(ctl::kHoldRun) and OnCommand(ctl::kDevice) and include ControlIds where they didn't before. The tests should pin down three things. Hold/run still toggles the engine's run flag through the routed id. It stays harmless after OnClose. The device id still re-reads the device table.